The server only watches the simulated print spooler today. Asking for CUPS with --spooler cups just stops with an error. On a Linux host where a CUPS scheduler is running, users want the server to watch it: by default when a scheduler answers, or on request. They also want to point it at a scheduler other than libcups's default and at that scheduler's cups-files.conf, so spool files can be found. Without this, real print jobs on Linux go unaccounted.

Right now ParseCommandLine takes --spooler sim or cups and defaults to sim. RunHost then refuses anything except sim with a usage error, so the cups value gives nothing usable. I want a third value, auto, and I'll make it the default, since most installs should simply use CUPS when it is there. I'm adding auto to the spooler check and error text, plus two plain string options, --cups-server and --cups-files, stored in CommandLine. An empty value keeps libcups's default server and the system cups-files.conf. I accept any string for these here and leave it to the CUPS side to judge. A bracketed IPv6 host with a port has to pass through unchanged.

Resolving auto belongs in the host at start, not in the parser. Whether a scheduler answers is a runtime question. The parser should report auto as auto, and the help text explains the fallback to the simulated spooler. Elsewhere, HostConfig has to carry the spooler kind and both CUPS settings. Server has to build either spooler, and spool file naming has to follow CUPS. The test should check that the server value arrives intact and that the default with no options is auto.